The record benchmarks for models, modes and separations each wrap the IO class's write and read calls in hand-written lambdas. Every lambda repeats the full parameter list and builds an IO object just to forward one call. The wrappers are noisy and easy to get subtly wrong: a read lambda could be paired with the wrong record type, or a write could go through the wrong IO class, and nothing would flag it. I'd like each benchmark to name only the record and the IO class's own writer and reader. The benchmarked behaviour should stay exactly the same: the same documents are written and the same records are read back.

Right now `documentOf`, `writeRecords` and `readRecords` take arbitrary callables `Write` and `Read`. Each benchmark function supplies a lambda that rebuilds the argument list, either `(xml::Document&, xml::Node, const ModelInfo&)` or `(xml::Node, ModelInfo&)`, and constructs a fresh `ModelInfoIO()`, `ModeInfoIO()` or `SeparationInfoIO()` to make one call. `readRecords` also walks the children by hand, through `childNodes()` and a `nextNode()` loop. None of this is wrong. But six benchmarks spell out the same adaptor six times, and that's where copy-paste slips would creep in.

I'll change the helpers to take pointers to members, written `Write IO::*write` and `Read IO::*read`. The IO class is then deduced from the pointer, and the helper makes its own `IO()` for each call, just as the lambdas did. Each benchmark body shrinks to `writeRecords(state, sampleModel(), &ModelInfoIO::WriteModelInfo)` and its read counterpart. In `readRecords`, both pointers deduce `IO` from a single parameter, so a writer from one IO class can't be paired with a reader from another. The compiler rejects that mix.

The other option the code suggests is to keep the generic callables and factor the lambdas out. But the callable stays a second place where signatures live. The member pointer *is* the signature, so I prefer it.

Some details to get right:
- `Write IO::*` only binds if the writers and readers are non-overloaded, non-static member functions. I believe they are, but I still need to check the headers.
- Since the functions are non-static, the call goes through `(IO().*write)(...)`. That needs `IO` to be default-constructible, as the old lambdas already assumed.
- `Record` is still deduced from the record argument, and `copy` stays value-initialised with `Record copy{}`.

I also want to replace the hand-rolled `nextNode` loop with a range-for over `documentElement().children()`. I assume `children()` gives the same element sequence `childNodes()` did. If it skips text nodes or anything else, the read count per iteration could change. It probably doesn't matter here, because the document contains only the appended `kRecords` elements under `aList` and is loaded from our own output. Still, I'll check what `children()` yields. `SetItemsProcessed` in `readRecords` falls outside this edit, so I'll confirm it still matches the number of records actually read.

The same pattern exists elsewhere, so I'll apply it there too:
- The fuzz target's `readSwallowing` takes `Read IO::*` plus an explicit `Record` template argument, because `Record` can't be deduced when no record is passed.
- The seed generator's `recordSeed` becomes a templated lambda that takes the member pointer and the record.
- The mode test fixture moves to a shared `RecordTest` base keyed on the write/read member pointers.

Keeping all these consistent means one idiom everywhere.

For testing, the benchmarks don't assert anything, so what matters is that they compile and run with unchanged item counts. The behaviour worth pinning down sits in the record tests, and the shared round-trip check there covers it: writing then reading through the IO's own members must reproduce the sample record exactly. A second useful check is that each read benchmark processes `kRecords` elements per iteration, so any difference in the `children()` iteration would show up. I'll also make sure the separation benchmark compiles and runs unchanged, since its reader sits on the same IO class as `ReadSeparationTable`.